When a recording's delays add up to something that is not a finite number (a record may contain anything), the cursor read-out and the chart's row labels cannot be formatted. The drawing then fails. These read-outs should degrade quietly so that the chart still draws.

cursorReadout builds its text with vb::Format and passes values through unchecked. The time it shows comes from the row time plus the trigger and kVp delays, so an overflow to infinity reaches the formatter. TavoChart::SetRowLabels has the same problem: it formats t + delay directly. I could guard each caller, but the read-out file has many Format calls. A file-local Format wrapper that substitutes 0 for a non-finite value covers all of them at once, and it replaces the using-declaration without touching the call sites. For row labels, a 0 would be misleading on every row, so there I return an empty string when the sum is not finite.

Tests: a cursor read-out case with t set to HUGE_VAL should still produce the expected text, with the time shown as "0ms" and the kV and percentage fields unchanged. A chart test should set both delays to 1e308 so their sum overflows. It should then check that the row label is empty and that the picture still renders.